When a handle holds a current record and someone deletes the last record in the file and adds a new one, SQLite gives the new record the old record's number. A Put or Delete on the stale handle then overwrites or removes the wrong record. A re-get from a saved record position quietly returns a different record. Each of these should fail with 33 (record not available) when the number now holds another record, so that nobody's data is silently replaced. Files without usable key fields should behave as they do today.

Today the driver treats a record's pointer as its rowid and trusts it. Put runs an UPDATE with "WHERE rowid=?", and Delete runs a DELETE with the same clause. GetByPointer reads by rowid, and Reget with key 0 parses "R<rowid>" and calls GetByPointer. RowWritten reports 33 only when no row changed. SQLite numbers a new record one past the highest rowid, so after the last record is deleted and another is added, the old rowid names a live record that is not the one this handle read. Every one of these paths then acts on it with no error.

I need a way to recognise the record. I will use its identity, meaning its key fields, but only those whose column kind is Integer or Text. REAL columns round, so an exact SQL comparison could fail on a record that has not changed. Arrays hold no keys. The handle keeps `readRecord_`, a copy of the buffer as it was last read, added or written. Became fills it, and a successful Put refreshes it. Put and Delete append " AND k=?" for each identity field and bind the values from `readRecord_`. I prefer this to comparing the whole record, which is what the watched Put already does for its own purpose. A whole-record check would turn every concurrent edit into a refusal. The identity only asks whether this is still the same record.

If the guarded write changes nothing, I still have to tell three cases apart. The row may be gone, its number may hold another record, or another tool may have stored the same identity in another form, such as trailing blanks that an exact SQL "=" will not match. I will reload the row, convert it to record form, and compare identities there. If they agree, I rebind the identity placeholders with the values as stored and step the statement again. Otherwise I give 33. The loading code is shared between GetByPointer, the watched Put check and this fallback, so it belongs in one LoadRow helper.

Positions also need to carry the identity. A record position becomes "R<rowid>;<value>;...", using the new EncodeValues helper. The values are dropped if the position would pass 1024 characters, matching the limit that key positions already have. ParsePosition must read values for key 0 as well. It should also reject number strings longer than 18 digits so that std::stoll cannot overflow. Reget refuses a value count that does not match the identity. A plain "R<n>" with no values still re-gets without a check, so older positions keep working. A non-positive rowid still goes through GetByPointer's existing refusal. A failed identity check leaves the buffer untouched and clears `current_`.

SaveCursor and RestoreCursor must carry the identity too, or a restored handle would write with the identity blank. The saved form gains a third bar-separated field. RestoreCursor rebuilds `readRecord_` as a zeroed record with only the identity fields stored. That is enough, because only those fields are ever compared. Saved strings in the old two-field form will now be refused as not a saved state, and I should check whether anything persists them. A file with no Integer or Text key fields gets an empty identity, so the SQL is unchanged from today's and positions look the same as before.

Tests should cover these cases: read the last record, delete it and add another from a second handle, then Put, Delete and re-get by position. Each should return 33, and the new record should be unchanged. An identity stored with trailing blanks by another writer should still accept Put and Delete. An over-long position should still re-get. A save/restore round trip followed by Put should succeed on the same record and fail after the number is reused.